When the customer or reference database file in the data folder is empty (0 bytes), the program today opens it as if nothing were wrong. SQLite treats an empty file as a new database, so the program quietly installs a fresh schema in its place, including the delivered ADMIN password. The user's data is gone without any warning. A file that holds something other than a database should not be used either. Opening should fail with an error that names the file and says what is wrong with it. The file itself must stay exactly as it was.

Right now DatabaseSetup::open only checks the settings and the templates. It then gives the file name to the SQLite connection. An existing zero-byte file looks like a fresh database to SQLite. The install path then writes a new schema into it with the default ADMIN password, and it can copy a template over it. A file with some other content, such as a stray CSV, only fails later with an error that is hard to understand. The cause is that we never check whether an existing file really is a database before we decide whether to install.

I'll check this in open, before the template logic runs, and only for the SQLite dialect. I'll skip ":memory:" and "file:" URIs, because they name no file I can look at. A missing file still goes down the normal creation path. Something that is not a regular file is an error. A size of 0 gives an "is empty (0 bytes)" message. A file that does not start with the 16-byte "SQLite format 3" header (including its NUL) gives "is not an SQLite database". I'd rather read the header myself than open the file and look at SQLite's result, because opening an empty file is exactly what turns it into a database. If the file can't be read, I leave it to the connection to report its own error. Each message names the path through QDir::toNativeSeparators, and the empty-file and non-database messages say how to recover.

The test is data-driven. It covers an empty customer file, an empty reference file, and a text file used as the customer file. For each, it closes the installation, overwrites the file, and reopens. The reopen must throw DatabaseError, and the message must contain the expected phrase and the native path. The file size must stay equal to what was written.